Preparing and sending a firmware image always works on the program's single built-in image. PrepareImage, SendPreparedImage and PrepareAndSendImage read and write that one image implicitly, and so do the converters and the pre-fill they use. Nothing can prepare an image in a separate buffer or keep two images apart. Callers and tests should name the image that a preparation fills and that a send transfers, and the program's own image should remain the normal choice. The outcome would be that image handling no longer depends on one piece of hidden shared state.

Today PrepareImage logs the update parameters and checks the file name, processor, addresses and bus address. It then converts the file and checks the result, and it sends nothing. It returns a PreparedImage that holds the transfer set-up. The image bytes, kind and processor are not in that struct. They sit in the program's image state, and the header comment still points at Program::ImageData. SendPreparedImage later applies the set-up and runs the transfer over that same implicit image. The header notes that nothing between the two calls may convert another file. That rule exists because there is only one place for image data to go.

The image state is now an ImageWork, and the program's own one is p.image.work. FillImageBuffer is being changed to take an ImageWork directly. The Intel HEX and Motorola converters are getting an ImageWork parameter too. PrepareImage calls those converters, so it needs a work to pass down, and reaching into p.image.work from inside it would keep the hidden coupling. I'll add an explicit `ImageWork& work` parameter to PrepareImage, SendPreparedImage and PrepareAndSendImage. In this header I only need a forward declaration of ImageWork, the same as the converter header uses. I considered putting the work inside PreparedImage so SendPreparedImage would find it itself. I rejected that because PreparedImage is a small set-up record, and the image buffer is large and belongs to its owner. Passing the same work to both calls keeps ownership clear.

The comments need updating. The image now lives in the ImageWork it was prepared in. PrepareImage records the image kind and processor in `work`. SendPreparedImage applies the set-up to `work` and to the transfer block. The warning about converting another file in between still holds whenever the same work would be reused, so I'll keep it. Every caller has to change: ProgramDevice passes p.image.work to both calls, and the preparation tests do the same. PrepareAndSendImage simply forwards its work to the other two.

The tests should keep pinning down that a prepared image is sent with its own set-up even after the bus and transfer fields have been disturbed in between. They should also check that a bad bus address is refused before anything is sent, now with the work passed explicitly. A useful extra test would prepare into a separate ImageWork and confirm that the program's own image is left alone. That would show the parameter is actually honoured rather than ignored.